The same small text helpers are copied into several files. Hex-digit parsing, UTF-8 validity checking and UTF-8 repair each exist more than once, with slightly different names and loop types. One shared, tested copy is wanted so that every caller behaves the same and fixes land in one place.

In the hex colour file, scanHexColourValue uses a private hexDigit helper that maps 0–9, a–f and A–F to their values and returns -1 for any other character. The percent-decoding code has an identical hexValue. It also has its own U8_NEXT loops for validity and for replacement with U+FFFD. FolderPath and Utilities each carry another validity loop, one with int32_t indices and one with int64_t. I'm pulling these into a vantrel::text namespace in core/Text.h. hexDigitValue goes in the header as a constexpr function, so it is as cheap as the local copy. The other option is to keep per-file anonymous helpers. That is the pattern that produced the drift in the first place.

In this file, I drop hexDigit, include the header and call text::hexDigitValue. isBlank stays local because it is used only here. The parsing behaviour does not change. The loop still stops at the first non-hex character, and it still clamps to 0xFFFFFFFF once the value passes 32 bits. The new tests should pin down 0, f, F and g. They should also cover the UTF-8 edge cases: truncated sequences, overlong forms, surrogates, values above U+10FFFF and embedded NULs.